The shared-work test, where the walk takes its shop IDs from the source until it runs out, is flaky. It checks rows as soon as the walk ends, but a failed shop that is retried can post its row later. Its worker may also still be running when the test's sink and source go away. The test should wait for all rows and for every worker to finish before it checks results.

Right now the test waits only on collector.WalkEnded() and then expects RequestedShops() to be {7, 42, 500, 900} and ui.Rows() to have 4 entries. A failed shop that is tried again does not hold up the walk's end, so the retry's row can land after WalkEnded() is already true. The row count then races. Worse, the retrying worker may still be running when the test tears down the UI sink and the work source it writes to. That is a use-after-scope hazard, not just a wrong count.

I'll make the wait condition require both the walk's end and four rows. I could make the walk's end wait for retries, but that changes product behaviour. The test should fit the design. After the wait I call collector.ShutDownForExit with a 20-second bound and assert that it returns true. This way the sink and source outlive every worker. The existing expectations on requested shops, row count and the last handed-out ID stay as they are.